When the frequency domain interleaves several sweep sets per trace, acquiring a trace takes many more sweeps than the user expects, and nothing says so. Before the user waits, the panel should report the interleave factor, how many sweeps that means at the current averaging, and roughly how long it takes.

The header declares acquireFrequencyRecord, which builds a frequency-domain record from a count and an interleave factor, but callers have no way to know how many sweeps that record costs. The panel's toFrequencyDomain wants to print that number, and duplicating the arithmetic there would drift from the acquisition code. So I want a small constexpr helper next to the acquisition declaration that states the sweep structure. For each interleaved sweep set there is one offset sweep, and then a settling sweep and a reading sweep for each of the count readings, giving interleave × (1 + 2·count). A count below 1 is treated as 1, which probably matches how the acquisition clamps averaging. That needs checking against acquireFrequencyRecord.

Being constexpr and pure, it is easy to test. A test should pin down frequencyRecordSweeps(1,1)=3 and (4,2)=18, and check that count 0 or a negative count gives the same result as 1. The panel only uses it when interleave is greater than 1, and multiplies by kSweepWireSeconds for the time estimate. If the acquisition's sweep sequence ever changes, this formula has to change with it.